The settings tests check that a write makes the folder and replaces the whole file, and that a write that cannot be made says why. Nothing checks a write that stops part-way, as on a full disk. Such a write should leave the old settings file whole. It should name the file in its error output and leave no half-written file beside it. Without a test for this, a later change could quietly break it and lose a player's settings.

Today the settings tests cover a successful replacement, using a directory-entry count to prove nothing is left beside the file, and they cover a write that cannot be made at all. They don't cover a write cut short mid-file. To get that case, I need the file size limit lowered so the write fails part-way. A neighbouring file-I/O test already does this inline with getrlimit/setrlimit and a SIGXFSZ handler. It is being moved onto shared helpers: the support header `support/FileSizeLimit.h` provides `runWithFileSizeLimit`, and `entryCount` sits among the shared `testing` helpers. I'll use those rather than copy the rlimit dance again. From this test I call `runWithFileSizeLimit`, which gives back whether the run finished, its result and its error output. Going by that shape it probably runs the lambda apart from the test process, so the limit and the signal can't leak into other tests, but I still need to look at its implementation. I also swap the inline `std::distance` count in the existing test for `entryCount`.

In the new test, I write `formatSettings(kAllOff)` as the old file, then write `kAllOn` under a 10-byte limit, so the new file stops in its first line. The test pins down five things: the run finished, `writeSettings` returned false (the result is "refused"), the error output contains the file's path, the bytes on disk still equal the old text, and the folder holds exactly one entry. That last check is what shows no temporary file was left behind.